When a list is refreshed from the server, the downloaded file is read in full no matter how long it is. A bad or hostile answer could list millions of entries and fill memory before validation rejects it. Reading should stop once a list holds more entries than its game can have.

Today RefreshList reads the part file through ReadListFile, and only afterwards does IsValidList judge it. The parser also reserves room from a line estimate based on the file size. So an oversized file costs memory in proportion to its size, even though any list with more distinct entries than the game allows must repeat an entry and cannot be valid. I want one place in this header that knows the bound for each game. For Numbers games that is 10^count. For Loto games it is the number of ways to pick count numbers out of largest. I compute that binomial step by step, multiplying before dividing, so every intermediate stays an integer.

A static_assert pins Num4 at 10000, Mini at 169911 and Lot6 at 6096454. The reader gets this bound as a maximum. It stops after maxEntries + 1 entries, which is enough for validation to still reject the file, and it caps the reservation. Tests should check that an over-long list is rejected without being fully read.